The control connection reads and writes one way over plain sockets and another way once TLS is on. Plain reads peek at the socket for every reply line, which costs a lot when pipelined commands bring back many replies at once. I want one path for both, with the same timeouts and line handling.

Today `sendBytes` runs two loops. The TLS loop breaks on any status that is not done. The plain loop waits on a `SocketSet` with `waitLimit()` before each send. `receiveLine` hands TLS over to `receiveTlsLine`, which keeps leftover decrypted bytes in `received_`. The plain branch instead peeks at what is queued and takes exactly up to the line end. I'll add `sendSome` and `receiveSome`, which go through `controlTls_` when it exists and through a readiness wait on the socket otherwise. Then one line reader can fill `received_` for both paths.

Because `received_` now holds plain bytes too, `waitForControl` must count it first, whether or not TLS is on. In `receiveSome`, a wait of 0 means wouldBlock and a negative one means failed. `sendBytes` should break only on failed or closed, and retry wouldBlock until the deadline, using the time left rather than `waitLimit()`. Tests should pin down that several replies arriving together over a plain connection come back line by line, and that `waitForControl` reports buffered bytes.